A sound channel handle can report stale state. If a one-shot play finishes between system updates, the channel still looks valid, so setters act on a finished voice. In other cases the channel is dropped too early. Channel queries should reflect whether the play is truly still going, even before the next update runs.

Today SoundChannel::live() locks the weak voice pointer. It rejects the voice if it is gone, if isActive() is false, or if the generation no longer matches. isActive() is probably only refreshed when the system updates, so a play that has been heard to its end since then still passes. The fix is to bring the voice up to date at query time: call a settle step on the voice, then check the generation again. Settling a finished play probably bumps or retires its generation, and that is what makes the handle go dead. I drop the isActive() check and rely on the generation alone. Otherwise a voice that settling would resolve gets judged by a flag that may not be current.

SoundVoice needs a settle() method. It should be idempotent and cheap, because every setter goes through live(). I need to check that settling a finished voice really changes its generation or otherwise invalidates it. Tests should cover three cases. First, a one-shot that ends between updates makes setVolume return false. Second, a replayed slot still invalidates the old handle. Third, a live looping voice stays valid.